When I pick a window for a text capture, the recognised text picks up the window manager's title bar: its title, icon and buttons. Text captures of a window should read only what the program itself shows. Screenshots of a window should keep the frame and shadow as they are.

Right now `default_roads` wires only `capture_window(window, shadow, done)`, which grabs the whole window. `finish_window` uses that road for both screenshots and text. For text it already passes no shadow, but the title bar and borders still come along and end up in recognition. The capture layer can now take a `platform::WindowGrab` carrying a `WindowPart`, so I can ask for `WindowPart::Content` without the shadow. Handling this at the grab is better than cropping the image afterwards by guessing frame sizes, since the platform knows where the decorations are.

I'm adding a separate `capture_window_content` road instead of adding a parameter to `capture_window`. That leaves the screenshot path and its callers untouched. `finish_window` can fall back to `capture_window` when the road is unset, so test harnesses and other setups that never wire it keep working. Its `done` callback should be wrapped the same way as for whole windows.

Tests should pin down that the part and the shadow flag reach the backend. They should also check that a window screenshot is never content-only and that a text capture always is.